The lens record, the lens test and the article each save their observations with their own near-identical copy of the same steps: count the owner's row, then run the catalogue's update or insert statement with the joined text. The copies have drifted slightly. I want one shared behaviour so that all three save observations the same way and any fix lands once.

Today TLentilla::Grabar_Observaciones works on channel 1. It counts the LOBSERVACIONES rows for ID_MLENTILLA, binding the key as an integer, and reads the result by the column name COUNT. It then prepares catalogue statement 276 when the count is non-zero, or 275 otherwise. It binds ID_MLENTILLA as a float and OBSERVACIONES as a memo of the lines joined with newlines, and runs the statement. TPrueba repeats this with 298/297, and TArticulo with 14/13. TArticulo binds its count key as a float and tests filas > 0. I am putting the sequence into one TBase method. It takes the count SQL, the two parameter names, the key, the update and insert indices, and the text. It returns the write's result.

The shared version reads the count with Fields(0) rather than by the column name COUNT. That avoids depending on how the engine names the aggregate column. It tests filas > 0, which agrees with != 0 because a count is never negative. TLentilla keeps its try/catch and its mapping of any non-zero result to -1. TArticulo's count key moves from float to integer binding, so that call site still needs a look. A test should pin three things: no existing row picks 275, an existing row picks 276, and a failed write returns -1.